The small-window direct path of the 32-bit float min/max filters (the replicate and rectangle variants that pick over up to five rows or taps at a time) only ever runs 128-bit SSE code. On machines with AVX2 it leaves half the vector width unused. I want this path to use eight-lane code when the active code path is not SSE2, and to produce results identical to the four-lane path. Forcing the SSE2 code path must still work. The results of both paths should be checked against the brute-force reference.

Today ProcessSmallChunk builds the row pointers for the window and calls PickWindowN twice per output row. The first call does the vertical pick over mh source rows into the extended buffer. The second does the horizontal pick over mw shifted taps into the destination row. PickWindowN switches on the count (1 to 5, everything above 4 falling to the 5 case) into PickWindow<kMax, N>. That function walks x from 0 in steps of eight using two F32x4 operations, then finishes the rest one element at a time with F32x1. Nothing here uses 256-bit registers, so AVX2 hardware gets no benefit.

I want an AVX2 row kernel, PickWindowRowAvx2, declared in the internal header. For x below the largest multiple of 16 not above n, it writes out[x] as the pick over in[k][x] for k < count, and it returns that count. It has to live in a separately compiled unit built with AVX2 flags. This file is compiled for the baseline, so it can't simply get an F32x8 type in the templates. For the same reason I don't duplicate the whole template in the AVX2 unit. The kernel hands back how far it got, and the existing SSE loops continue from there. That way one tail-handling path stays shared and well tested. PickWindow gains a starting x parameter instead of a hard-coded zero. PickWindowN takes a wide flag and either calls the kernel first or starts at 0.

I decide wide once per chunk in ProcessSmallChunk, as KitGetCodePath() != kPathSse2, instead of once per call, and pass it into both PickWindowN calls. This means including kit_core.h. The check is an inequality rather than an equality with kPathAvx2, so any higher code path also takes the wide route. That assumes every such path implies AVX2, which I should confirm against the code path enum. Passing the runtime count as a plain int into the AVX2 kernel keeps its interface simple. It has to handle counts from 1 to 5 itself.

Edge cases follow from the return value. When n is below 16 the kernel returns 0, and the path is exactly the old one. When n is not a multiple of 16, the SSE eight-step loop and the scalar loop must cover the remainder correctly from a nonzero start. The replicate fill of the borders runs after the vertical pick as before. The taps still point into ext, so the horizontal pass reads what the vertical pass wrote, whichever path produced it.

The replicate test should loop over both code paths, skipping AVX2 when KitSetCodePath refuses it, and restore the saved path with a guard. It should compare every pixel to RefWindow and check the destination guard. I also want widths that leave awkward tails after a 16-wide block. The small masks at widths 37 and 53 do this, giving 5 and 5 leftover columns with mixed mask shapes. These make sure the handoff from the kernel to the SSE loops is exercised.